When a 3DS scene file cannot be opened, the reader only prints "Scene file could not be opened: <path>". The user cannot tell why it failed (missing, a folder, no permission), or what becomes of the scene. The message should give the system's reason and state that the scene stays empty.

Today Reader3ds::openInput calls fopen and keeps only the FILE pointer. When read() later finds no input, the errno from that fopen is long gone, so the message can only repeat the path. I plan to record errno in openInput, right after fopen fails, in an inputError member, and reset it to 0 when the open succeeds. I record it there and not inside read() because by the time read() runs, other calls may have overwritten errno. The wording should come from the shared openFailure helper in platform/file_error.h, which gives "path: cannot be opened: reason". Using it keeps this message the same as the image loader and camera path messages. After it I append "; its scene stays empty".

The test opens a missing path, calls openDump with a real Scene, and captures stderr. It checks that the exact line reads "...: cannot be opened: No such file or directory; its scene stays empty". It also checks that getMeshCount() is 0, which confirms that a failed open adds nothing to the scene.